After a firmware update the program never confirms which revision the drive now reports, and it keeps no record of updates. The user wants to see, in both the window and the terminal, whether the drive now reports the packaged version. Every update, whether it completed, failed or never started, should also be logged to a history, so users can check afterwards what happened.

Today the UpdateActions struct carries only the pre-update checks, the worker start and join, and the restart copy. The dialog calls these through function members so that tests can swap in fakes. Once the worker ends, the dialog shows the outcome box and stops there. The drive is never asked for its revision, and nothing is written down. The helpers I need already exist, ReadRevisionBack in revision_read_back.h and RecordUpdate with UpdateEnding in update_history.h. The dialog should reach them the same way it reaches the engine. So I add two optional std::function members, and EngineUpdateActions binds them to the real code for DriveTable[SelectedDrive].

Edge cases. The read-back must happen only after a success, and only after the worker has been joined, so that no command overlaps the worker's thread. The drive may take a while to become ready. The callback therefore takes a betweenTries function that repaints the window while it waits. When ReadRevisionBack is unset, nothing should be read and no sentence shown, and when RecordUpdate is unset nothing should be recorded, so fakes that leave them empty still behave as before. The terminal path needs the same ending record, including the case where the update never started. The dry run should send the read-back too, since those commands only read. Tests should pin down that a failure never triggers a read-back, that both outcomes are recorded, and that unset members are skipped.